When no sound server is running the first time "Play" is called, it correctly fails. But a later "Play", after a server has started, should reach that server and make sound. It needs to work without restarting the host application, since users often start their sound server late.

Today AlsaOutput::Open calls api_.open with the device name, playback stream and SND_PCM_NONBLOCK, so ALSA resolves "default" through its own process-wide configuration. That configuration is probably read once and kept. If "default" is decided while no server answers, later opens keep resolving it the same way and never reach the server. I want opening to go through a configuration object that this code controls. It should refresh ALSA's configuration through updateConfig, open with that snd_config_t, and release it with freeConfig. The object should be a shared PcmConfig that all outputs of one player hold, rather than one global configuration, which is what keeps the failure going.

The constructor takes a shared_ptr<PcmConfig>. api_ is bound from config_->api(), so config_ has to be declared before api_. The old constructor taking a PcmApi stays, but without the device argument. It builds its own PcmConfig, so existing callers keep working. PcmApi's open signature gains the config pointer, and the fake API needs updateConfig and freeConfig. The test should pin down the full sequence. First, a "Play" with an unreachable PULSE_SERVER and ALSA's normal configuration must return MPEG_ERROR_OUTPUT. Then a server starts, and the next "Play" must succeed and produce audible frames.